From the command line, `journal --show ID` prints a record's configuration. It cannot say what that record actually did. After a write or restore, I want to see which values it changed against the unit's state just before, and which record holds that earlier state. After a verify or compare, I want to see the differences it found. The History window is gaining this view, and scripts and people at a terminal should get the same answer as plain lines. The `--action` filter also needs to accept compare, now that compares are journaled as their own action.

Today `showRecord` always goes through `recordDocument` and prints or saves the record's configuration document. `checkLine` only lets -o appear together with --show. `filterOf`'s error message lists read, write, verify, backup and restore as the accepted --action values, which goes stale once compare is a journal action. A new `changes` option on the invocation needs its own rule in `checkLine`. It only makes sense with --show ID and it prints lines, so combining it with -o is a usage error, and so is using it without --show.

The diffing itself should not live here. The History window needs the same answer, so I'll call a shared `journal::changesOf(store, record)` from RecordChanges.h. It returns whether the answer is `known`, the reason `why` when it is not, an optional `before` record, and the change `lines`. `showRecord` dispatches to a new `showChanges` when the option is set. That function does not reuse `recordDocument`, which builds a ConfigDocument I don't need. Instead it parses the ID itself. A value that fails toLongLong or is not positive is a usage error naming --show. It then opens the store read-only through `openForReading` and calls `find`. When `find` returns no record, the error text is used if there is one, otherwise "no such record", reported as a file error on "journal record N". An unknown answer, such as a read, a write with no earlier read of that unit, an altered before-state, or a verify that kept only a count, becomes a file error carrying `why`.

For output, the first line is "before: record N" when a before-state exists, followed by each change line. Change lines quote user text such as channel messages, so each one goes through `escape::controls` before `printLines`. A compare that found nothing prints no lines at all. That is a legitimate empty answer, not an error.

Elsewhere in the project, the run recording has to keep the difference texts themselves, not only their count, and mark compares with their own action. The journal tests should cover `changesOf` for each case: a write measured against its backup, a write against the last good read of the same unit, no earlier read, an altered before-state, a verify that kept its lines, a verify that kept only a count, a compare with no differences, and a read. The command-line tests should check the usage errors for --changes used with -o or without --show.